When the location editor is reopened with text already in its search field (for example "Tor "), the completion rows can belong to an earlier or different query rather than to that text. The reopened screen should show completions for its current text, so picking the first row sets the expected location.

Today the test reopens the location editor, checks that searchInput holds "Tor ", then waits only until completionRow0 is visible and taps it. A visible row proves nothing about which query produced it. Rows left from an earlier search, or none fetched for the restored text, could still let the test pass or fail by chance. The underlying need is that reopening the screen issues a completion request for its existing text, probably trimmed, since the field holds "Tor " but the request should carry q=Tor. I'll make sure the editor actually searches on reopen and does not rely only on text-change signals, which may not fire when the text is set before the screen shows. That part lives outside this test and still needs a look.

In the test I want to pin this down by waiting until the fake server has recorded a request whose decoded q query item equals "Tor". I'll also wait a short while, 200 ms, so the reply can land and replace any stale rows before I look for completionRow0 and tap it. Checking the recorded requests is stronger than checking row visibility alone, because it ties the rows to the restored text.